Today every backup copy of a data file goes into one shared backup folder, named after the file alone. A user who works on a second database replaces the backups of the first. Each data folder's files should be backed up separately, so that no database's copies overwrite another's.

Right now BackupCopy reads the file and writes it into BackupFolder(productCode), using only the file's own name. Two data folders that each hold a KVOMV.USR therefore write to the same backup path, and the second one clobbers the first. I want a backup folder for each data folder, kept inside the product's backup folder. I key it on the data folder's canonical path and hash that into a short fixed-length name, so it carries no path separators and has a predictable length. A trailing slash, or a symlink to the same folder, should map to the same backup folder. When the canonical path is empty because the folder doesn't exist yet, I fall back to the cleaned absolute path.

I'm splitting out a BackupCopyTo(file, folder) that does the copying, and BackupCopy just hands it the old folder. That keeps BackupCopy's existing callers working. I'll build the target path with QDir::filePath so a folder given without a trailing slash still works. The user-average store's backup path probably needs to move to the per-folder location, and that still needs checking. The tests should confirm that the folder sits under BackupFolder, that a trailing slash and a link give the same folder, and that two separate folders give different ones.